Loading a model (.k3b, .k3t or .obj) has no test showing what happens when the file is far larger than any real model. We want such files refused without their contents ever being read into memory. A bad or hostile asset should fail cleanly instead of exhausting memory. The other asset kinds (images, fonts, sounds, particle scripts) should get the same coverage.

The Bundle3D loading tests in this file cover text file versions and node loading, but none of them checks file size. The project now has a shared helper, expectOversizeFileRefused, which takes a temp dir, a file name, a limit and a loader callback. Probably it writes a file just past the limit without filling it, then checks that the loader reports failure without reading the bytes. Model files use FileUtils::kMaxModelFileSize. There are two entry points. Bundle3D::load handles both the binary .k3b and text .k3t forms, so I run both extensions through it. Bundle3D::loadObj has its own path through the obj reader, which now reads through FileUtils rather than letting tinyobj open the file itself, so it needs its own case.

For the load callback I create the bundle with createBundle and always call destroyBundle before returning the result, so a failure does not leak it. The test should assert only that loading is refused. It should not depend on an error message. I also need to include platform/OversizeFile.h here. The same pattern is repeated for images, fonts, sounds and scripts, each with its own limit.